The statistics views mislead in three ways. The frequency chart draws its deviation bands from the wide sigma used for the hit classes, not from the real spread of a count. The "Beste Kombis" lists never say which combination size and period they were computed for, and once the buttons change they seem to describe the new settings. The gap page never says that it ignores the chosen period. Each view should state honestly what it shows.

Today SingleNumberStats has one sigma, √(6N·48/2401). It sets the class thresholds T1..L3, and the chart draws its bands with it too. A number's count per draw is binomial with p = 6/49, so its real standard deviation is √(N·6·43/2401), which is smaller. I must not touch the thresholds, because tested rounding depends on them. So I keep sigma as the basis of the thresholds and add a separate binomialSigma for the chart bands, with a comment on each field so nobody mixes them up. A test should pin binomialSigma² = N·258/2401 and sigma > binomialSigma. The chart test should expect the bands at expectation ± binomialSigma, and probably a count axis that starts at zero.

For the combo lists I want a header-level caption function, ComboListCaption(top, k, period), over two lines. When k < 2 it shows "(noch nicht berechnet)". Otherwise it says "aus k Zahlen in N Ziehungen", with N grouped with dots. The UI sets it when the page is built and again inside RunBestCombos, so changing the buttons afterwards leaves it alone. For the gaps, GapStats records draws = sets.Size(), and GapsScopeText formats that sentence. Tests should compare the exact German strings and check that the caption stays put after clicking other buttons.